The updater's downloader is tied to libcurl at link time, so on a machine without libcurl installed the whole application fails to start, even though downloading updates is a minor feature. I want the program to start and run normally without libcurl. When the library can't be found, an update download should just fail the way any other failed download does: a trace line saying why, and a final progress report of zero. Where libcurl is present, downloads should behave exactly as they do today.

Today every step of the download calls libcurl directly. `initialiseCurlOnce` runs `curl_global_init` under a `std::call_once`. `noCacheHeaders` builds the header list with `curl_slist_append`. `openRequest` creates the handle with `curl_easy_init` and sets the options. `announcedLength` does the HEAD request, and `fetchBody` the GET. The `CurlDeleter` and `HeaderListDeleter` types call `curl_easy_cleanup` and `curl_slist_free_all`. Since all of these are ordinary imported symbols, the dynamic loader needs libcurl before `main` runs. That hard dependency is the whole problem, and the fix is to load the library at runtime and reach it through an object.

The plan is that `download` asks a loader, `curlLibrary(unavailable)`, for a `const CurlLibrary*`. On null it traces the reason it was given, calls `report(0, 0)` and returns. That is the same outcome as a failed HEAD, so callers see nothing new. When the library is there, the object is passed by const reference through `announcedLength`, `openRequest`, `noCacheHeaders` and `fetchBody`, and each call goes through it: `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `slistAppend`. The global init probably belongs inside the loader, run once on the first successful load. That lets `initialiseCurlOnce` and the `<mutex>` include go, but I still need to check that the loader really does the init.

The code suggests an alternative: keep the free-function shape and swap each curl call for a file-level function pointer. I'd rather pass the library explicitly. A missing library then becomes one check at the top of `download` instead of a hidden null pointer at each call. The deleters also get a real dependency to hold. They become stateful, each carrying a `const CurlLibrary*`, so every `Curl` and `HeaderList` has to be built with `CurlDeleter{&lib}` or `HeaderListDeleter{&lib}`. A default-built deleter holds null. `unique_ptr` only calls its deleter on a non-null pointer, so the early return in `openRequest` after a failed `easyInit` is fine. But any path that builds one of these with a live pointer and a default deleter would crash on cleanup, so each construction site needs care. The library object must also outlive every handle. That holds if the loader hands out something long-lived, which I should confirm.

`curl_easy_setopt` is variadic, so the wrapper has to cope with the different argument kinds used here. These are string literals, `std::string::c_str()`, `long` values, an slist pointer, the `stopRequested` and `BodySink::write` function pointers, and the `&stop` and `&sink` data pointers. `easySetopt` probably needs overloads or a template that forwards to the loaded function pointer. Passing a plain `int` where curl expects `long` must not slip through, and the existing `1L`, `0L`, `kConnectTimeoutSeconds` and `static_cast<long>` casts already keep that right. The file still needs curl's types and constants (`CURL`, `curl_slist`, `curl_off_t`, `CURLcode`, the option enums). So the new header presumably includes the curl headers for declarations only, which is why the direct `<curl/curl.h>` include can go.

Beyond this file, the build must stop linking libcurl and link whatever dynamic loading needs. The loader itself has to resolve each symbol and explain a failure in the `unavailable` string. Nothing else about the download changes: the flow from `temporaryBeside` through fetch to removing the temporary file on failure stays the same.

Tests should pin two things. With the library reported unavailable, `download` must leave no target or temporary file, and the progress callback must get exactly one final (0, 0). With the library present, a normal download must still complete and report as before, and a stop request must still end the transfer.